After a sitemap is generated, the program stops at telling the user to upload the files themselves. Interactive runs should offer to upload the page, XML sitemap and map images to the profile's server. Unattended runs should upload too, and a failed or cancelled upload should give a failure exit status.

Today the map output header declares `MapImageFolder` and `UploadFileList`. The three image names sit in an anonymous-namespace `kImages` array that only `CopyMapImages` and `UploadFileList` can use. The main form needs the same five-file list: page, sitemap, then the three images from the program's image folder. It uses that list for the required-files dialog and for the uploader. So I am moving the list, the folder and the shared image-name table into their own unit. The map output header includes that unit so existing callers still compile, and `CopyMapImages` switches to the shared table. Sharing one table means the copied files and the uploaded files cannot drift apart.

In the form, a new button case and the file-output path both lead to an upload. The upload starts only when the user picks a target. The unattended path is subtler. If the profile names no server, I prompt once for a target. If it still names none, there is nothing to upload and the run counts as a success. A cancel clears `AutoRun`, so the result must be the upload outcome combined with `AutoRun`. Tests should pin down three things: the list's order and count, the failure exit status on a failed or cancelled unattended upload, and success for a profile with no server.